When a database is opened against a PostgreSQL server, Jet SQL passed to Execute or to a recordset (its text, filter and sort) refers to tables and columns case-insensitively, as Jet does. The server, though, folds unquoted names to lower case. A statement such as "SELECT city FROM orders" therefore fails whenever the server stores "City" or "Orders" in mixed case. Bare names should reach the server in the spelling it actually stores, and an exact match should win when two spellings exist. Aliases should keep the spelling they are given. SQLite behaviour must stay unchanged.

Today, with a server open, CDaoDatabase::Execute and RecordsetState::Open both call TranslateJetSql with the server's dialect, but the translator knows nothing about which names exist. An unquoted identifier goes out as written, and PostgreSQL lowercases it, so any mixed-case table or column becomes unreachable unless the caller quotes it exactly. Jet users expect case not to matter. The fix is to ask the server for the real spellings first and then have the translator quote each bare name in that spelling.

Guessing the spelling by always quoting would be wrong, so I gather the candidate words first. BareNames lexes the Jet text and skips keywords, function calls (a word followed by a parenthesis), True and False, and duplicates. PgConnection::StoredNames sends those words as a text array and returns the relation and column names that match them case-insensitively in the schemas the search path reaches. One query covers everything. For a recordset I collect words from text, filter and sort together, then pass that stored list into each translation. DatabaseState::Translate wraps this, and on SQLite it calls the plain overload, so nothing changes there.

There are some edge cases. When the server holds both "amount" and "Amount", SpellingOf prefers the exact match, otherwise it takes the first case-insensitive one. A name after AS is quoted as given, and later references to that alias pick up its spelling. Table aliases like o stay bare. Calls such as count(*) and unknown words are left alone.

The test pins down these points:
- the mixed-case rewrite in SELECT, WHERE and ORDER BY
- the preference for the exact spelling
- AS aliases quoted as given and reused later in the statement
- the words BareNames returns from a statement using Sum, True, brackets and IS NULL
- SQLite output unchanged